The spelling word splitter decides by itself whether a token contains a letter, using its own inline test. The project probably already has a shared way to ask that question. The spelling code should use the same rule as the rest of the checks, so that "is this a word" cannot quietly drift between modules.

Right now AddWords builds each udtWord and then runs std::any_of over udtWord.Word with a lambda calling QChar::isLetter. It keeps the token only if that finds a letter and IsName rejects it. That inline test is the only reason the file includes <algorithm>. The checks code probably has the same "contains a letter" test already, via HasLetter in checks/basChecks.h. I still need to confirm that HasLetter accepts this string type and also uses isLetter for every character. Otherwise tokens made only of digits or punctuation would be filtered differently.

The fix is to include basChecks.h, call HasLetter in the condition, and drop <algorithm> if nothing else in the file uses it. I don't want to copy the lambda into yet another helper. The Start/Length calculation and the IsName filter stay the same. A test should check that digit-only and punctuation-only tokens are still dropped, that mixed tokens such as "a1" are kept, and that non-ASCII letters still count.